The concise-writing tests do more than their name says. For every value below 4000 and a sample of 32-bit values, in every notation, they also run the explanation of the writing and check that its pieces join to the text and add up to the magnitude. That ties these tests to the explanation, which has its own coverage. The writing tests should check only the writing: that the text reads back and is standard in its form.

ExpectWritten checks several things for every notation. It checks that NumeralText's length matches NumeralSize and that the text reads back to the value. It checks that IsStandardNumeral accepts the text in its form. It then calls numeral::ExplainWriting, concatenates each CWritingStep's text nTimes, and sums step.nValue. It expects the joined string to equal the text and the sum to equal the magnitude, widened to int64 so that INT32_MIN does not overflow. That last part tests the explanation, not the writing. It runs across the whole sweep below 4000 and the seeded 32-bit sample, so any change to how the explanation breaks a numeral into pieces would fail a test that is meant to be about writing.

I drop the explanation block from ExpectWritten and leave the other checks exactly as they are. I also reword both comments: the header no longer claims the file checks the explanation's pieces, and the helper's comment points to the explain fuzz target as the place where pieces are held to the text in every form. Before relying on that, I still need to confirm that the fuzz target really checks both the joined text and the summed magnitude, including negative values and the large vinculum and apostrophus values. If it does not, that coverage has to move there rather than disappear. Once the block is gone, the file probably no longer uses the explanation header or <cstdint>'s int64, so its includes are worth a look.